Lists fed from a row source rather than a filled item list need to cope with very large tables. With a million rows, keyboard navigation (arrows, Page Up/Down, Home, End) should land on the right row. Only the rows actually on screen should be fetched. When the list is re-sorted, the selected record should stay selected at its new position. Sorting a big table from the database is also slower than it should be for date and number columns. This matters because large ticket lists are otherwise sluggish or read far more data than they display.

Today `QueryRows::settle` builds its "order by" by wrapping each sorted column in `shownText` and always appending " collate nocase", whatever the column kind. For dates and numbers that folding is wasted work: `shownText` turns them into digits and separators, so case never matters. For dates it also runs a glob pattern on every row just to decide whether the value is ISO text. On a large table these costs are paid on every row each time the sort settles.

I want to pull the term-building into a static `orderTerm` beside `shownText`, declared in the header next to it. It adds the case-insensitive collation only for `Text` and `Natural` kinds, then " desc" if asked. I'd rather do this than drop the collation everywhere, because text columns still have to sort the way users read them. I'll also make the date test cheaper by checking for a '-' as the fifth character instead of the full glob. That leans on dates being stored as ISO text, as the existing comment says; it is looser, so I want to keep it in mind. The key column stays as the final tie-breaker, so the order remains total.

The other part is a desktop test that proves the list reads lazily from a `ListRows` source. A made-up source reports a million rows. It builds each row from its position and records every position it was asked for. Its identity is the underlying number, and `positionOf` maps an identity back through the current sort direction, so descending order reverses the rows. With the list focused, Down should give row 1. Page Down should land somewhere past the first page. End should give 999999, Up 999998, Page Up somewhere in between, and Home row 0. After each key the tree's current index must agree with `selectedRow`.

The test must pin down two things. First, the set of rows asked for stays small, under 400 after the key walk, so the view never walks the whole table. Second, sorting keeps the selection on its record. I select row 5, switch to a descending sort, and expect the selection at 999994, the first cell to read "999999", and the reads still bounded, under 600 in total.